Signing out today only resets auth state, NAS sessions and the connection. Other subsystems that hold the user's data or state have no defined place in that sequence. The encryption stays unlocked, the open-file cache of the signed-out user is left behind, the push token does not reach the NAS logout, and drives stay mounted. The screens may keep showing the previous user's files. Sign-out should run each of these subsystems' cleanup at the right moment so nothing of the user remains.

In the wiring file, forgetOfflineChangesAndBrowsing drops the offline queue and then calls forgetFileBrowser directly. That is where the screens' in-memory data is forgotten, and it belongs to the identity-wipe path. The auth controller's signOut path has no hook for other subsystems. I want one object of optional callbacks that other subsystems fill in and the auth controller reads from the container: lock encryption, clear the open cache, supply a push token for logout, unmount, and forget what the screens show. An override in tests can then record when each step runs. Here I only provide the screens step. I wrap forgetFileBrowser in a forgetWhatScreensShow helper so future screens have one home. The wipe path and the sign-out step both call that helper. The other callbacks stay empty here and are probably filled by their own subsystems, so the controller must null-check every one.

Ordering is the point. Encryption is locked while the user is still signed in. The screens are forgotten only after the state becomes signed out. The open cache is cleared for the signed-out uid's directory, taken before the namespace is reset, not the next user's. A failure reading the push token must still let the logout go through. The tests should pin these positions. The files test should also go through the sign-out step instead of calling forgetFileBrowser.